Restoring an archive into a register that lives on a PostgreSQL server has to work from the running program the way restoring a file register does. The restore must not freeze the window while the server works through the archive. It must refuse while a write is in progress. On success the program's open data should show the restored register. On refusal the reason should reach the user.

ServerRestore::run already does the server-side work. It takes an address and the picked archive, returns an empty string on success or the user-facing reason for refusing, and leaves the live register unchanged on failure. The backend interface is gaining a restore entry point on each backend. SQLite hands its restore to FileSwap::run, and PostgreSQL needs an equivalent, so I am adding swap(Database&, picked, host, progress) here and having PostgresBackend::restore call it. The function refuses up front if Database::inTransaction reports an open write. Running the restore inline would block the window for as long as a single archive statement keeps the server busy, so I run it through OffThread::run on its own connection. The busy callback reports progress(0, 0) so the UI can show indeterminate activity.

The subtle part is the live updates. A read of them would queue behind the locks the restore holds, so I hold changes on the host for the whole run. A scope guard releases the hold whether the restore succeeds, is refused, or throws DataError. A non-empty reason becomes RegisterSwap::Refused. On success I mark Step::Swapped, then closeAll and reopen on the same path, then mark Step::Finished. Tests should check three things: refusal during a transaction, that the hold is released on every path, and that the steps are reached in order.